Keyboard use of the record editors is not pinned down. Tab should move through the four text boxes, then the Find, Add New, Delete and Close buttons, and wrap back to the name box. Pressing Enter in a text box must not trigger any button. Users who edit records from the keyboard must not be able to add, delete or close a record by accident.

The record editor tests check captions and which buttons are enabled, but nothing checks tab order or what Enter does. With QPushButtons in a dialog, Enter can activate an autoDefault or default button. In this editor that could be cmdAddNew, cmdDelete or cmdClose, which would add or remove a record or close the window. I expect the editor form probably needs an explicit tab order and autoDefault turned off on its buttons, so that Enter in a line edit does nothing. I still need to check the form definition. A dialog-level key filter would also work, but fixing the buttons is simpler and matches what the keyboard naturally does.

The test opens the City editor in SI units with three records and tabs eight times, starting from txtName. It checks the sequence txtName, txtGeoLat, txtHwTemp, txtHwHum, cmdFind, cmdAddNew, cmdDelete, cmdClose, and checks that focus wraps back to txtName. It then presses Return in txtName. The editor must still be visible, the count must stay "Total Records: 3", and no message may be shown.